When the audio server tells us each time it played silence in our stream's place, as PulseAudio and PipeWire do, the frame clock can still report a measured device rate fitted through request times. Those requests jump by whole server cycles, which can bend the fitted line far from nominal; 2300 ppm has been measured on PipeWire. Such a server's rate should not be reported when it is that far off. A device that really runs fast or slow and announces no silences, such as SDL's disk driver at 4 % fast, must still be measured accurately.

In the test, `followsTheDevice` decides whether the sound moved using a hard-coded 20 ms: a jump earlier than that is followed even when silence is announced. That limit matches the early limit the clock now keeps on its own class. With the sound's timeline moving into its own class, the early limit moves with it, so I write the threshold as `-1000 * platform::SoundTimeline::kEarlyLimitSeconds`. That keeps the test tied to the code and not to a copied number.

The new case is the rate itself. A null sink or a sound card runs within a few hundred ppm of nominal, so a rate far beyond that, fitted through requests from a server that announces silences, is an artefact of request jumps. I would rather give out nothing than clamp it. A clamped value would still be wrong, and with no measurement the sound's timeline falls back to the nominal rate. This must not apply when silences are not announced, because there a rate far from nominal can be real.

The test `givesNoServerRateFarFromNominal` runs a simulated device 0.23 % slow, matching the PipeWire figure, once per mode. With silence announced, `measuredRate().framesPerSecond` must be exactly 0. Without it, the reported rate must be within 20 ppm of the device's true rate.